Network-namespace test programs print a "skipped" line on standard error even when ctest only lists their tests. When namespace set-up fails, the message does not say which ip command failed or what ip reported. The reason should reach each test that skips, and set-up failures should name the failing command and ip's own words.

Today isolate_test_process takes a label and, when isolate_process fails, prints "label skipped: reason" to stderr before storing the reason for isolation_failure(). Because main() also runs when ctest lists tests, that line appears where it does not belong. The tests already skip with isolation_failure()'s text, so I drop the printing and the label parameter. Then each main() in the COV listener, discover and namespace tests calls it with no argument. run() sends the child's output to /dev/null and returns only the status, so PeerNamespace::create can only say "ip netns add … failed".

I make run() return a RunResult holding the status and the captured output. The child writes both stdout and stderr into a pipe, and the pipe is drained to EOF so the child cannot block on a full pipe. Only about 2048 bytes are kept. Trailing newlines and spaces are trimmed, and the remaining newlines become spaces so the output fits on one line. Pipe and fork failures return status -1 with the OS text. A signal-killed child also reports -1. In create, a helper builds "namespace set-up failed at: <argv>" followed by the output, or by the exit status when the output is empty. Tests should pin down that status, output, exec failure (127) and the one-line output all come through, and that listing prints nothing.